The audio rendering source has drifted from the project's formatting style. Several single-statement `if` bodies share a line with their condition: the ring-buffer wraparound in the comb and allpass filters, the ping-pong delay loop, and the early return in the soft-knee shaper. Two sample-conversion assignments in `master` also run past the line-length limit. Please bring this file in line with the formatter's output so that diffs stay clean and automated format checks pass. Audio output must stay bit-for-bit identical.

Right now the comb filter's `run`, the allpass `run` and the `pingPong` loop each advance their write index with `if (++at == ...) at = 0;` on one line. The `shape` lambda in `master` returns early for magnitudes below 0.5 in the same one-line form. The two assignments that clamp `mix.left[i] * g` and `mix.right[i] * g` to [-1, 1], scale by 32767 and convert with `lround` into `int16_t` are each a single long line. None of this is wrong behaviour. The issue is that a formatter, which probably forbids short `if` bodies on the condition's line and enforces a column limit, would rewrite these lines. That makes the file noisy in diffs and likely fails a format check.

The fix is a pure re-layout. Each guarded statement moves onto its own indented line, and each long assignment breaks after the `=` with the expression on a continuation line. I considered adding braces or pulling the clamp into a helper, since the left and right conversions repeat the same expression. But a helper changes structure rather than formatting, and braces are more than the formatter asks for. I'm keeping exactly what the formatter would emit so that running it again is a no-op.

Behaviour must not change. The wraparound comparisons stay `== buffer.size()` and `== delay`, the early return keeps `a < 0.5f`, and the clamp order and the 32767.0f scale are untouched. A useful check is to render before and after and compare the output samples byte for byte. Running the formatter in check mode over the file should also report nothing. Other files may need the same treatment and still need a look.